Script errors point to the wrong place in three situations. When a script ends without closing a function, bracket, literal or comment, the error lands on an empty line after the last line of the file, a line that does not exist. A misplaced private name such as "#include" or "#foo" on its own is reported at the next token, often on the following line, not at the name itself. A thrown object or array literal is reported at the last part of the literal, not where the throw statement begins. Errors should point where the user would look: the end of the last real line, the '#' of the name, or the start of the throw statement. The line text shown with the error should be that line too.

Today ErrorFromException takes the line and column the engine reports, looks up the script text by source name, and fills err.Text through LineOfText on that line. The only correction is for compiled scripts that throw an Error: ThrowKeywordColumn moves the column back to the throw keyword on the reported line. Compile errors get no correction at all, and neither do thrown non-Error objects.

The engine's position is right in the engine's terms but wrong for the user. At end of input it points one past the final terminator, which is the start of a line the file does not have. For a private name that may not stand where it is, it points at whatever token follows the name. For a thrown object or array literal it points somewhere inside the literal's final part, and that can be several lines below the word throw. ThrowKeywordColumn only looks along one line, so it cannot fix that last case.

For compile errors I will work on the UTF-16 text. The engine counts columns in UTF-16 units, and it treats CR, LF, CRLF, U+2028 and U+2029 as line breaks, so I compute line starts the same way and turn line and column into one offset. If that offset is the end of the text, and the text ends with a terminator, I move it to the end of the previous line. If the message mentions "private", I step back over spaces, tabs and line breaks, then over identifier characters, and if a '#' comes just before them I place the error on the '#'. The offset then goes back to line and column with upper_bound over the line starts. I reject out-of-range lines and negative columns so the engine's values pass through unchanged. Matching on the message text is fragile, but nothing better is available here.

For thrown objects I do not want a second parser inside the host. The engine already offers Reflect.parse with locations. I will run a small finder function in a separate global that scripts never see, created on first use and held in TEngine in a persistent root. The finder walks the AST, keeps only nodes whose location spans the reported point, and chooses the ThrowStatement that starts last, which is the innermost one. Putting it in its own global keeps the user's globals and Reflect out of it. If anything fails I clear the pending exception and keep the engine's position. ShutdownScriptEngine has to reset the root before the final GC, or the tools global would outlive the context. I apply this only when the script compiled, the value is not an Error, the promise was not rejected, and the thrown value is an object, since a thrown primitive probably does not show the same drift. Reflect.parse reports 1-based lines and 0-based columns, which matches the err fields as the compiled path uses them, though I should confirm that convention.

Some details need a look. The finder is re-evaluated on each call, which is cheap, but it could be cached later. Utf8ToUtf16 and IsIdentifierChar already exist elsewhere in the file, and I need js/GlobalObject.h and mozilla/Utf8.h.

Tests should cover several cases: an unclosed brace at end of file, with and without a trailing newline; CRLF endings; "#include" alone on a line that comes before other code, where the error must land on the '#'; a multi-line thrown object literal, which must report the line and column of throw; a nested throw inside a function; and a plain thrown Error, which must still be placed as before.